Opening a video lesson with StartPlayVideo leaves no trace in the debug log. When a video fails to open or start, there is no way to tell how far the opening got. With debug logging enabled, each stage of opening a video should produce its own numbered log line in the existing videoPlayF category, so that a failure can be pinned to a specific stage.

StartPlayVideo runs through several stages: it opens the file, reports the rounded duration, starts playback and starts the update timers. None of these stages writes to client::TLogger, which already offers a settable sink and a debug switch. The fix is to emit one debug line per stage. Each line goes through the logger under a "videoPlayF" prefix and carries a numbered tag, "StartPlayVideo-1" up to "StartPlayVideo-4". A numbered tag beats free-form messages because a reader, or a test, can see which stage was the last one reached. The lines should be debug-level only, so that normal runs stay quiet.

The test routes the logger's sink into a vector, turns debug on, opens "a.mov" on a fresh Lesson, and then restores the sink and the debug flag so the singleton does not leak state into other tests. It asserts that exactly four lines appear on a successful open. Each line must start with "videoPlayF" and contain its step tag in order. Requiring exactly four lines also catches stray or duplicated logging. The failing-open path probably logs fewer steps, but that case is not pinned down here.